Sync marks records as synced after the cloud service accepts a batch. The record in the local store can change between the moment it is sent and the moment the marking happens, for example when a product's stock or a sale's buyer name is edited mid-run. Such an edit must not be marked as synced, because then it would never be sent again. Marking has to succeed only when the stored record still matches exactly what was sent. The check and the write must happen together, and this needs to be verified against a real store, not only a test backend.

Today the service reaches the database through a Backend of callbacks such as markVentaAsSynced and markProductoEliminadoAsSynced, which take the sent record and return whether they marked it. The tests replace that backend, so nothing checks the real comparison against an ObjectStore. If the stored record is re-read and flagged without comparing it to what went out, an edit made during the POST gets flagged and is lost to sync. If the comparison and the write happen in separate steps, an edit can still slip in between them.

I'm adding static markIfUnchanged overloads for Producto, Venta and ProductoEliminado that share one template. It looks the record up by id inside store.writeTransaction. It refuses when the record is missing, when localId differs (the id was reused by another store row), or when the content differs. Content means the JSON serialization of the record, or the id for a ProductoEliminado. For Producto and ProductoEliminado I also append the sincronizado flag, so a second mark on an already-marked record fails. For Venta I compare only the JSON. I compare serialized bytes rather than fields so that NaN doubles compare equal the way they are written. Store errors propagate to the caller. The header needs a forward declaration of ObjectStore, and the source file needs the object_store include.

The test uses a QTemporaryDir with a real store. For a product, marking a stale copy after the stock changed must fail and leave the record unsynced, while marking the current copy succeeds. For a sale, a changed buyerName must block a stale mark. For a deletion, the first mark succeeds, a repeat fails, and marking after the record has been removed fails.